The window test fixture has become awkward to build on. Typing into a note box cannot produce a line break or reliably send characters that have no ordinary key, yet we need tests showing that such text reaches the file the way the box shows it. The timer helper fires every timer even when it is stopped, so it can pass where the real program would never save. Finding a day's box depends on rewriting a button's object name. Helpers and tests are also more verbose than they need to be, which makes table-style tests with many rows hard to read.

Today typeInto clicks into the day's box, moves the cursor to the end and hands the whole string to QTest::keyClicks. That helper turns each character into a key press. A newline does not reliably become a Return, and characters with no ordinary key (accented letters, symbols the Windows-1252 tests care about) may not arrive as the text I mean. I want to type character by character instead. A '\n' becomes a real Qt::Key_Return click, so the editor's own line-break handling runs. Every other character goes through QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text, so the box receives exactly that text. The header comment needs to say that '\n' means Return.

tick currently invokes timeout on every direct child QTimer without looking at whether it runs. A stopped timer never fires in the real program, so a test that ticks it would claim a save that could not happen. I keep the direct invocation, because waiting out real intervals would be slow, but I add an EXPECT_TRUE on isActive with a message saying a stopped timer never ticks. That makes the shortcut honest.

Looking up boxes is scattered. dayButtonOf calls findChild twice per cell, once for "Command4(i)" and once for "Text1(i)". boxOf takes the button's object name and overwrites its first eight characters with "Text1". I would rather have one cell(form, i) helper that returns note box i through child<NoteBox>, which already reports a missing widget with its name. boxOf can then read the index out of "Command4(N)". mid(9) skips the nine characters "Command4(", and chopped(1) drops the closing parenthesis. The parsing relies on that naming staying fixed, which it already does in dayButtonOf. dayButtonOf keeps its loop from 1 to kGridCells, keeps the rule that the cell is not hidden and the button text is the day number, and uses child for the button too. cell gets a declaration and a comment in the header ("Note box i (1 to 35)"). I also move countTopLevels next to topLevel there and document that it counts windows whether visible or not. Its body turns into a std::count_if over topLevelWidgets with the same name test.

A few other things can come out. In showAndActivate I drop the qWaitForWindowExposed check and keep qWaitForWindowActive, because an active window has probably already been exposed, so one wait should be enough. In TearDown the processEvents after closeAllWindows and sending DeferredDelete looks unnecessary, since the deferred deletes are already delivered by sendPostedEvents. I should still check that no test relies on some other posted event being handled at teardown. The explicit QApplication include can go only if it still comes in through another include, probably the fixture header; that needs a look before I rely on it. The confirm and openUrl service lambdas shrink to one line each and behave the same: they count or record, then return the configured answer.

The fixture header also gains a table-driven base for tests with one row per input or fault kind. The editing and reminder tests move from parameterized suites to loops over named rows under SCOPED_TRACE. That is where the new typing matters. Each row types its own name into day 5 and waits for the file to hold exactly that.

The tests should pin down a few things. Text with a newline, typed with typeInto, is saved with CR LF breaks. Characters outside the code page come out as '?'. Every way of leaving a box ends in a save, and each timer the tick helper drives is actually active. boxOf must still find day 31 once the month is shown, which guards the index parsing.